Visiting a name's partners goes through the full merge whenever it has more than one run. That is needless work in the common case, where most names are a class of their own and their runs already come in ascending order. Those cases should be visited straight through, ascending, without the merge's cost.

Today ForEachPartner skips PartnerMerge only when partners.runs holds exactly one run. Otherwise it builds the merge to interleave the runs so that b comes out ascending. With singleton classes, as used for the plug-in search, each run is one name, and the runs probably already come in name order. In that case the merge does real work for nothing. Sorting the runs by hand or special-casing singletons would be narrower than needed. A linear check is enough: walk the runs and compare each non-empty run's front against the back of the last non-empty run. If every front is strictly greater, visit the runs one after another with each run's overlap.

Empty runs have to be skipped so they don't break the chain. Equal names across runs count as out of order and still go to the merge. The one-run case falls out as in order, so the old fast path folds into the new one. Tests should pin down that visits stay ascending with the right overlap when runs interleave, when they touch at an equal name, and when some runs are empty.